Switch cases keyed by words only work for plain words. A case written as another kind of word gets no real key when the cases are read ahead of time, so it can miss a value it should match. All word kinds should match by spelling, ignoring letter case, the same way on every switch path.

Today the case key is worked out in three places with slightly different rules. The compiled reader keys a case by its integer value, by its resolved symbol only when it is a plain `Type::word`, and gives 0 for everything else. The two search routines, `switch_chosen` and the scan just below it, treat anything that is not an integer as a word. As a result, a get-word, lit-word or set-word case probably gets key 0 in the compiled cases while the searched value gets its real symbol, so the keys never match. The scan also only takes the keyed route for `Type::integer` or `Type::word`. That guard still needs a look: it may need to accept every word kind.

I will move the rule into one shared function in natives. It returns an integer's number, or the resolved symbol for any word kind, and 0 otherwise. The compiled reader and both search sites will all call it, so they cannot drift apart again. Comparing keys alone is not enough, because an integer whose value equals a symbol id would collide with that word. The existing check that the case's type equals `t` prevents that, and it stays. A test should switch on each word kind, with the case written in different letter case from the value, and run it through both the compiled and the interpreted paths. It should also confirm that an integer does not match a word that happens to share its key.